In the paint editor, edits made to an object that are not yet taken over into its lines are silently thrown away. This happens when the selection moves, when the pointer tool clicks, on New or Open, on close, and on copy or redraw. A changed design can also be dropped without any prompt. Before such edits are lost, the user should be asked "Ja/Nein/Abbrechen". The same question should come before saving, exporting or printing, so work is never discarded without consent.

Today every change of selection calls RevertSelected, which re-parses the selected object from its lines and drops its record edits. The pointer tool does the same. FileNew and FileOpen go straight to design_.New and design_.Open. Save, print and export work from the lines, so edits not taken over are left out of them. Cancelling a polygon entry re-parses the object and loses edits made before the entry began. I will declare a single SettleEdits over a list of objects, answering "Ja" by writing the record to the lines (CommitSelected), "Nein" by reverting, and "Abbrechen" by returning false with nothing changed. Two thin wrappers sit on top: one for the selection and one for all objects. MayLeaveDesign asks about a changed design and continues after "Ja" only if the save really completed, which is why SaveDesign returns a bool. Cancelling a polygon entry now restores a snapshot taken at entry start, stored in polygonBefore_. TableChanged resets polygonSlot_ because slots can shift. Clicking the already selected object must not ask. A press that was answered in a question box should not start a rubber band. Tests should pin down all three answers for the selection change, save, and close.